Several effects outside the warps folder, GetOuttaHere among them, include "effects/warps/cell_ops.h" only to use its colour helpers: hsv, mix, shade, at and put in the fx namespace. That ties ordinary drawing effects to an internal header of the warp effects, so the warps folder cannot be reorganised without breaking unrelated effects. The effects should get their colour and per-cell read and write helpers from the shared effects kit alone, the one they already include for drawing discs and rings. What they draw on screen must not change.

Right now GetOuttaHere includes both "effects/kit/kit.h" and "effects/warps/cell_ops.h". It uses the kit for fillDisc, drawRing, twoPi and Rgb. From cell_ops it uses fx::hsv for the welling rings, the shock ring and each new shape's colour, fx::shade for a shape's darker core, and fx::at for sampling a cell in countDark. Those are general colour utilities and have nothing to do with warping. They just happen to sit in the warps header. Outline, WaveyDavey, Life, XStatic and Mirage depend on the same header for the same reasons, and they also use fx::mix and fx::put.

The fix is for the kit to provide these helpers and for every effect to use them from there. In the kit the conversion is hsv. Blending and darkening are mix and shade. Reading a cell's colour is colourAt, and writing one is paint. I am choosing colourAt and paint over at and put because the short names read poorly next to fillDisc and drawRing. In this file I then swap fx::hsv, fx::shade and fx::at for the kit versions and drop the cell_ops include. An alternative would be to keep cell_ops and have kit.h include it. That would still leave the kit depending on the warps folder, which is the very coupling I want to get rid of.

The main risk is a change in behaviour. The kit versions have to match the fx ones exactly. hsv must take a hue above 1, as in band * 0.137 + 0.5, and wrap it the same way. shade must scale the same way, including factors above 1 like those Mirage passes. colourAt must return the same units. countDark compares the brightest channel against -80 and counts those cells as dark. That only works if colourAt gives the same signed channel range that fx::at gave, so I will check how the kit stores levels. I also still need to look at whether the warp effects themselves keep using cell_ops, and whether it can later re-export the kit helpers or be trimmed down.

Tests should pin the kit helpers against the old values. That means hsv at several hues including wrapped ones, mix at 0, 0.5 and 1, and shade at 0.35 and above 1. A paint followed by colourAt should return the colour it was given. A rendered frame of GetOuttaHere with a fixed seed should also match the frame from before the move.